When the root folder being browsed is a home folder, the program's own background writes land inside the tree it is watching. Those writes are the thumbnail pictures it caches under .cache/thumbnails, and the settings it saves on every resize under .config. Each write makes the watcher report a change, so the tree and file list rebuild for no reason, over and over. The program should ignore changes it made itself. Changes that other programs make in the same folders, even beside those files, must still be seen and refresh the view.

Today the folder watcher reports every inotify event under the root, whoever caused it. With the root at a home folder, the thumbnail provider writes into .cache/thumbnails/normal. It makes the folder, writes a temporary file, closes it and renames it into place. The window's settings store likewise rewrites its .conf under .config. Each of these becomes a `changed` signal, and the window treats it like any outside edit and rebuilds tree and list. In thumbnail style that feeds on itself: the rebuild asks for more pictures, and those writes cause more rebuilds.

I could move the caches out of the watched tree. But a home root holds the XDG cache and config by default, so that cannot work. I could also hard-code ignoring ".cache" and ".config". That would hide other programs' changes there too, which the user may want to see. The better approach is for writers to announce the exact paths they are about to touch, and for the change layer to drop events on those paths. Announcements should expire after a while; the watcher's own tests expect a later announcement to renew one, and a claim to hold for good. The layer also must not count an announced write as an update of its folder, so there is no 0x1000 for the folder and no 0x8. At the same time it must keep watching newly made folders, so later foreign files inside them are still seen.

Edge cases need care. The temporary name as well as the final name must be announced. An unannounced write by someone else to a neighbouring file in the same folder must still produce its events and a folder update. How the thumbnail provider and the settings store reach the announcer, probably through ProgramServices, still needs a look.

The test for this side builds ProgramServices with the thumbnail root set to home/.cache/thumbnails. It opens a TForm1 on the home folder, checks the watcher is watching home, switches to thumbnail style with N27, waits until the screen is complete and the provider settles, and confirms three pictures exist. It then writes home/Documents/other.pdf as a sentinel. Once "0x1000 <home>/Documents" is reported, everything earlier has been delivered, and no report may mention "/.cache". A matching test covers settings writes during resizes.